Log entries held as Windows-1252 bytes show up garbled in the QSO log window, because the text is read as UTF-8. Such text should appear with its intended characters, and text that is already well-formed UTF-8 should be shown unchanged.

Today `decodeFile` falls back to Windows-1252 inline. It maps bytes 0x80–0x9F through `kAnsiHigh` and every other byte to the same code point. Nothing else can reuse that mapping, and there is no way to ask whether a byte string is well-formed UTF-8. I pull the loop out into `decodeAnsi` and have `decodeFile` assign its result, which keeps its output the same. I then add `isValidUtf8`, so the log table model can decide per cell, through a helper, whether to take the text as it is or decode it as ANSI.

For validation I reuse `nextChar` rather than write a second decoder. A `kReplacement` result means the bytes are malformed, unless the bytes at that spot are literally EF BF BD, which is a genuine U+FFFD. This relies on `nextChar` always advancing `i`, which I still need to confirm. Tests should cover an ASCII string, valid multibyte text, a literal U+FFFD, a stray 0x80–0x9F byte, and a truncated sequence at the end.